The feed simulator's --port probably takes a leading plus sign, so "+30003" is read as port 30003. The other programs' port options accept only plain digits. --port should refuse "+30003" with its usual "wants a whole number from 0 to 65535" message, so every program reads ports the same way.

Today TakeOption handles --port by handing value() to WholeArg with bounds 0 and 65535. WholeArg probably relies on WholeNumberArgument, which takes an optional sign. The existing cases refuse "-1" only because it falls below 0, so "+30003" most likely slips through. Elsewhere there is already a stricter file-local PortNumber that rejects anything but decimal digits before checking the range. --feed and one --http-port use it. The window options' --http-port calls WholeNumberArgument directly, so it probably has the same hole.

Rather than add a second copy of the digit check, I'll move that helper into the shared argument module next to WholeNumberArgument. I'll call it PortArgument, with a lowest bound so --feed can still demand at least 1, and use it for --port and both --http-port readers. In TakeOption I have to read value() once into a local, because it consumes the next argument. Then I build the refusal myself, matching the existing --port message exactly. The test should add "+30003" beside the existing 65536, -1, 80.5, 30003x and 0x7530 cases, with the same full message as all but 30003x.